Every results conversion now checks the race against its temporary start list, but the benchmarks say nothing about what those checks cost. We need to see the checks alone, both for a race that matches its draw and for one whose every bib is wrong, and how that compares with a full late-meeting conversion, with and without flushing to disk. The scene's start list should also look like a real draw of the report's 15 athletes, not a single unrelated competitor. This matters so nobody has to guess whether the checks slow down a busy meeting.

Today the benchmark builds one scene: a folder with a 15-athlete and a 30-athlete report, a meeting already holding 1,000 races, and a temporary start list Temp12F1JUM. That start list has the event line and only one competitor, lane 4 with bib 123. BM_ConversionLateInAMeeting then times a full conversion, and runWithRatios prints it against BM_ReplaceSameBytes, and the uncontended folder lock against it. Nothing times the race checks on their own, although every conversion now runs them.

The single-competitor start list was fine while nothing read it closely. With checks against the draw, it probably makes the late conversion a race full of warnings, so the main figure would measure an unusual case. I will add makeStartList(athletes, firstBib), which writes the event line and then one row per athlete: lane i % 9 + 1, bib firstBib + i, a first name with an accented byte, a surname carrying the bib, and a club. The scene will use makeStartList(15, 100). This is meant to be the report's own lanes and bibs. I still need to check that makeReport numbers its athletes the same way, because otherwise the "clean" case would not be clean.

To time the checks alone, BM_RaceChecks needs the athletes as the conversion hands them over, not hand-built values. I will run makeReport(15) through splitReportLines, find the table header with isTableHeader, skip it and the rule under it, and pass each later line through readAthleteLine and mapAthlete with "110". Building them by hand would drift from the real mapping. If exactly 15 athletes do not come back, the benchmark calls SkipWithError instead of timing checks over a wrong input. That way, a change to the report format shows up at once and is not hidden in the numbers. This parsing stays outside the timed loop. Inside the loop there is only checkRace("12F1JUM", athletes, startList, "110m "), with DoNotOptimize on its result.

One argument picks the case. otherRace:0 uses the race's own start list, which should give no warnings. otherRace:1 uses makeStartList(15, 500), another race of the same size with no bib in common. The intent is that every bib is warned about twice, probably once from each side, as not drawn and as drawn but missing. That is the worst case, because every warning builds its message. The size of the last result goes into a "warnings" counter, so anyone reading the output can confirm that the two cases really differ. A test of checkRace itself should pin down that the matching list gives zero warnings and the foreign list warns for each bib. The counter here only reports the count.

The interesting numbers are shares. So main gains three ratios: each case against BM_ConversionLateInAMeeting/flushed:1, which is what the program really does, and the worst case also against flushed:0. Without the flush before the rename, the conversion is cheapest, so the checks' share is largest there, which gives an upper bound.

The header comment has to say that these checks are measured against the late conversion. Its own comment should state the two cases, so the ratio lines in main can be read without looking at the code. RaceChecks.h must be included. Nothing else in the scene changes: the reports, the 1,000 earlier races and the return folder all stay as they are.